When building the connection enumerator fails at initialisation, EnumConnections ignores the failure. It still queries the half-built enumerator, and the connection records plus the sink references they hold may leak. A failed Init should be reported to the caller, with nothing left behind.

Right now EnumConnections allocates an array of records, fills `filled` of them with AddRef'd sinks, and hands them to `enumerator->Init` with `ZtEnumTakeOwnership`. It discards Init's HRESULT and goes straight to QueryInterface for IEnumConnections. The comment says the enumerator takes the records over, so releasing it releases them. That probably holds only when Init succeeds. If Init fails, the enumerator likely never adopted the array. Then the records and their `pUnk` references have no owner, and the caller may still get back an enumerator that was never initialised.

I'll keep Init's result in `hr`. On failure I release each of the `filled` records' `pUnk` and `delete[]` the array, then return that failure without querying. On success the code runs as before. The final `enumerator->Release()` still runs on both paths. I'm assuming Init leaves the array alone when it fails, and I still need to check that against the enumerator's implementation. A test should force Init to fail and check that the sink reference counts return to where they started and that the error comes back.